The code that loads a project file has its own private helpers for asking whether a path is an existing regular file or an existing folder. Other parts of the program carry their own copies of similar small path and file utilities, such as file-name stems, extensions and whole-file reads. Each copy can drift, for example in how it treats an empty path or a directory standing where a file is expected. The project loader should use the program's single shared way of asking these questions, and behave exactly as it does today.

Today the project loader defines two helpers in its anonymous namespace. FileExistsRegular returns false for an empty string, otherwise calls stat and requires S_ISREG. FolderExists does the same with S_ISDIR. They back every existence check in the loader. KeepWhenExists and ClearWithoutFile use them. So do the list entries that count as missing, ReadSource (which sets sourceExists_), ReadPattern and the "atimo" flag that depends on the "aspif" file. On the output side, the "target" value is accepted only when the folder part of its resolved path exists, and a thumbnail folder is taken only if it exists.

The problem is duplication rather than a bug in this file. The same kinds of helpers are being pulled out of other places into shared headers: the settings store, the language file loader and the price command each have their own whole-file reader, the used-tiles code has its own stem helper, and the gallery code has its own stem and extension helpers. I want this file to use the shared path header and its IsRegularFile and IsFolder checks, so there is one definition of what "this file exists" means.

I could leave the local helpers as thin wrappers that forward to the shared ones. That would keep the call sites untouched, but it keeps a second name for the same idea, which is what this cleanup is meant to remove. Calling the shared functions directly at each site is a plain rename and keeps every condition and message unchanged. The loader's other local helpers, Quoted and FolderPart, stay as they are. I'm not touching FolderPart here, because its handling of paths with no separator is specific to how the target is checked.

The edge cases come from the old helpers. They return false for an empty path, and several callers depend on that. ClearWithoutFile passes a control's text that may be empty, and "atimo" passes an empty string when "aspif" is absent. The shared checks have to give false for an empty string too. Stat on an empty path fails anyway, but I'll confirm the shared version doesn't, for instance, turn an empty path into the current directory. The old helpers also follow symlinks because they use stat, so a link to a file counted as a file. The shared ones should do the same, or a linked source image would suddenly be reported as "not found". And a directory sitting where a file is expected must still fail the file check.

Beyond the call sites, I need to check whether the stat headers are still used elsewhere in this file before dropping any includes. I also need to make sure no other code in this file still refers to the removed names. The include for the shared path header goes in alongside the other base headers.

A test should cover these behaviours. A project naming a missing source image produces the "was not found" problem. A source path that is actually a directory is treated as missing. A list with some missing entries keeps only the files that exist and counts the rest. An empty "aspif" leaves "atimo" false even when its value is "1". A "target" whose folder does not exist sets TargetRefused with the "does not exist" wording. A thumbnail path that names a regular file instead of a folder is ignored.